Test runs leave scratch directories behind. Package fixture tests, tool tests, program runs and log reads all create temporary folders or files and never delete them, so the temp area keeps growing. Each test should clean up what it creates, even when a test runs setup a second time.

PackageFixture::SetUp currently calls MakeScratchDirectory("package") and builds the package, tmp and drive paths beneath it. Nothing ever removes that folder, so every test leaves a full copied package behind. A test can also call SetUp again to start over with a fresh package, which orphans the previous scratch_. My fix has two parts. SetUp first removes any existing scratch_, and a destructor does the final cleanup. I prefer the destructor to a TearDown override because derived fixtures may define their own TearDown and forget to chain to the base one. The destructor runs whatever they do. Both calls use std::filesystem::remove_all with an error_code that I ignore, so a file that is still locked cannot turn a cleanup failure into a thrown exception. The guard on an empty scratch_ covers a SetUp that never ran.

Other places need the same cleanup. ToolTest gets a TearDown for dir_. The POSIX and Windows RunProgramAndWait each remove their scratch folder after reading the output. The log reader closes its stream before it deletes the file. A test should check that after teardown, and after a second SetUp, the earlier scratch folder no longer exists.